Drawing the gravity map or the fields reports progress once per grid point, so the progress display is updated, row by row, far more often than anyone can see. On slow runs this costs time. On the plain path the bar should still visibly move forward while the map is worked out. I want a column's worth of reports handed on in one go. The result must be exactly the same as reporting point by point: same values, texts, text-box repaints, counter and errors, including odd cases. That way a faster display can never show something different.

Today the per-column callbacks in MapaGravitatorio and DibujarCampos loop over every row and call Progreso. Each call sets Min, Max and the value, repaints the text box and sets its text, so the display handles one full report per point. I want one call per column instead: ProgresoSeguido over the values desde to hasta − 1. It hands the display a single informarSeguidos call. By default that simply repeats the five steps for each value, so any display stays correct, and a window display can override it to keep only the last state.

The batch is only worth taking when every report in the run would write its text and none can throw. That means the run is non-empty, the counter equals desde, the maximum is not zero, and neither desde × 100 nor (hasta − 1) × 100 overflows 32 bits. The values in between lie between the ends, so checking the ends is enough. In every other case I fall back to calling Progreso value by value, so behaviour there is Progreso's own and nothing is reimplemented. When the batch is taken, the counter is set to hasta afterwards.

The test has to pin that equivalence down against the recording display. I run the same range both ways, once one report at a time and once as a batch, then compare several things. These are the error type caught (or none), the final counter, and min, max, valor, the list of values, the texts, the repaint count and the distinct count. I also check that a repaint comes before each text. The cases cover the first column, one past a change of text and the last column of the map. They also cover an empty run, a counter behind and a counter ahead, and a run that starts in range but overflows half-way. Finally they cover a maximum of 0 and a negative maximum, which takes the batch path and must still match.